Image items and reports only accept Windows bitmaps (BMP) and placeable metafiles (WMF). Any PNG, JPEG or SVG file is refused with "not a bitmap or a placeable metafile", and the image browser doesn't even list such files. Users today have to convert modern logos and photos before they can put them on a label. The program should open PNG, JPEG and SVG pictures, size and draw them like the existing kinds, and refuse damaged ones with a clear reason, the same way a damaged bitmap is treated now.

Today `Picture::FromBytes` recognises exactly two kinds. A buffer starting with "BM" goes through `PlausibleBitmap` and `QImage::loadFromData(bytes, "BMP")`, and a buffer starting with the placeable-metafile key is parsed as a metafile. Everything else fails with "not a bitmap or a placeable metafile". `Picture::Kind` has only None, Bitmap and Metafile. `IsPictureFileName`, which the image browser uses, accepts only .BMP and .WMF. So nothing in the chain knows PNG, JPEG or SVG.

I'll keep telling the kind by the bytes, never by the file name. PNG and JPEG have fixed signatures, and once they load they are just pixels, so they can share the Bitmap kind and the BMP path: the same `loadFromData` with the right format name, and the same color-table completion. The `PlausibleBitmap` check stays BMP-only. SVG is different in nature. Rasterising it on load would lose the vector quality, so it gets a new Drawing kind backed by a `QSvgRenderer`. Rendering mutates the renderer, which is why it lives in the shared data and not in the const picture. Its natural size is its default size taken as 96 units per inch. Spotting SVG by bytes needs a heuristic: an XML declaration, comment, doctype or `<svg` at the start, and `<svg` somewhere in the first part of the file.

Edge cases matter here. A truncated PNG, a JPEG header followed by zeros, a cut-off SVG, and a well-formed SVG with zero width and height must all come back null with a non-empty reason. I'll also refuse images or drawings larger than a fixed limit per side as damaged. Unsupported formats such as GIF should still be refused, and the fallback message should probably now name the accepted formats, PNG among them.

Several other places have to follow. `IsPictureFileName` moves next to `Picture` and learns png, jpg, jpeg and svg, case-insensitively. The browser header and its mask comment change with it. The stream writer needs a graphic code for the new kind. Bitmaps of any format can stay at 1, because the reader tells the format by the bytes, and a drawing gets its own code. Whatever consumes `Kind` elsewhere probably needs a look so that Drawing isn't treated as a metafile.

The tests should pin down behaviour with real files: logo.png, logo.jpg and logo.svg from the model data. Each must load with the right kind and a natural size of 200×100 at 96 ppi. Each must render close to the PNG reference, with a tolerance loose enough for JPEG loss, and show a red disc around (50, 50). For SVG, 192 ppi must double the natural size while `ToImage` stays at 200×100. A damaged-input test loops over the four bad buffers and checks for null plus a reason, and checks that a GIF-like buffer is refused with a message mentioning PNG.

Finally, the image-item path: `CreateImageItem` with zero width and height must take each new file at its natural 200×100. A truncated PNG written into a `QTemporaryDir` must give an item with a null picture that still keeps its rectangle and its file name as the hint, matching how a damaged bitmap behaves. That needs the `QTemporaryDir` include in the test file.